Two benchmark programs each carry their own identical copy of the logic that finds the reference service binary: the VESK_SERVICE override, otherwise tools/service/vesk-service in the same build directory. The two copies can drift apart. The lookup should live in one shared place and behave the same for both.

Right now this benchmark defines its own ServiceBinary(). It returns VESK_SERVICE if that is set. Otherwise it resolves /proc/self/exe, goes up two directories and appends tools/service/vesk-service. The other benchmark has a copy that matches character for character. The shared loopback header already holds helpers the other benchmark uses, such as Median, so I'm moving the function there as an inline function in namespace bench. Each file then includes the header, if it doesn't already, and pulls the name in with a using-declaration, so the call sites stay as they are.

The behaviour must not change. Keeping the override first, and keeping a failed read_symlink falling back quietly to a relative path, is deliberate. Since the moved copy spells out std::filesystem in full, the header needs its own <filesystem> include. A test should pin that the environment override wins and that the default path resolves to the same location both programs used before.